The calculation engine gives no way to see how much work it has done across a workbook's life. Only the unit count of the last recalculation is exposed, and that history is lost whenever the workbook is recompiled. I want running totals of compilations, recalculations, full recalculations and evaluated units per workbook, kept across recompiles, so tests can prove incremental recalculation stays incremental. Since the cell store behind sheets is changing, the engine must also keep working on it. Any per-area facts it keeps about cell contents must go stale whenever a cell inside the area changes or a full recalculation runs.

Today each compile builds a fresh CalcState, and the only record of work is `evaluated`, which `Calc_recalculate` resets on every pass and `Calc_lastEvaluated` reports. A test that wants to check that an edit caused no full recalculation, or that a recompile happened exactly once, has nothing to count with. Because `compile` throws away the old state, any counter living only in a single state would reset at each structural edit, so its totals would mean nothing.

So I put a `CalcCounts` member on CalcState and copy it from `old` at the end of `compile`, then bump `compilations`. The first compile has no old state and starts from zero, so it reads one. In `Calc_recalculate` I bump `recalculations`, add `full` as zero or one, and add the pass's `evaluated` after either branch, so full and incremental passes are counted the same way. Reading goes through `Calc_counts`, which returns an empty CalcCounts when there is no workbook or no calc state, the same guard `Calc_lastEvaluated` uses. I prefer this to a global counter because workbooks recalculate independently in `Calc_recalculateAll`.

The sheets' cells now live in a CellStore rather than an ordered map, and the area and array code elsewhere walks it with `eachRowIn`. In `addUnit` the find-then-compare-to-end pattern becomes `cells.get(key)`. I assume it returns a pointer or null, as the old code produced. That pointer is kept in `u.cells`, so I still need to check that the store keeps cell addresses stable while the state is alive, as the map did.

The areas now carry per-area knowledge that can go stale. `hasFormulas` is set once per compile, after all units exist and before dependencies are resolved, by asking `unitsIn` whether any unit lies in the area. I reuse one vector across areas to avoid reallocations. `numbersKnown` is probably a cached fact about the area's values, and whoever reads it needs a look. It must be cleared at two points. In `dueUnits`, when a changed cell falls inside an area that some unit reads, I clear it in the same loop that queues that area's readers. I also hoist the row and column out of the key once, instead of decoding them for each block reader. On a full recalculation every area in the store is cleared before evaluation. Writing through a const reference and a pointer to a const area means the field is probably declared mutable, and I need to confirm that.

One edge case: an area that holds formula units changes when those units re-evaluate, not only when a user edits a cell. Clearing on changed cells alone would miss that, and `hasFormulas` is presumably what tells the reader not to trust the cache for such areas. Areas that no unit reads never reach the dueUnits clearing, but no reader will consult them either.

Tests should pin down that counts survive a recompile, with compilations incrementing and recalculations not resetting. A first recalculation should count as full. A single-cell edit afterwards should add one recalculation, no full, and exactly `Calc_lastEvaluated` units. An aggregate over an area should show the new value after a cell inside it changes.